When an update is interrupted and resumed, the apply sequence trusts the journal's record of finished steps. If the user reinstalls the game over the same folder in between, the copied files are replaced with old ones and deleted files come back. The resumed run then skips copy and delete as already done and leaves a broken install. A resumed run should notice when the disk no longer holds what the journal says is done and start the update over. It should also clear the half-written new files that another update's interrupted run left behind.

Right now RunApplySequence calls BeginUpdateJournal with the package identity and then goes through kUpdateSteps, skipping every step that IsStepDone reports. Once a step is marked it is never checked again. The journal only knows what it wrote, not what is on disk. A reinstall of the game over the folder leaves the journal claiming copy and delete are finished while the files say otherwise. I need a check against the disk. Recomputing every step's effect would mean repeating the work, so I'll check only the two steps a reinstall visibly undoes. For delete, the check is DeletedFilesGone, which has to skip names a rename gives back. For copy, when the step finishes I record a stamp in its journal record. The stamp is CopiedFilesStamp, a digest of the size and write time of every copied destination that no later step deletes, renames or patches. A resumed run recomputes it and compares. Files that later steps change can't be in the stamp, or a half-finished rename would look like a mismatch.

When the check fails, I restart the journal with BeginUpdateJournalAnew rather than failing. If that fails too, the run fails the same way a journal that cannot be begun does. MarkStepDone now takes the stamp, which is zero for every step but copy. So the step loop has to separate running a step from marking it, computing the stamp between the two. The journal side has to write and read the "expect=" field and round-trip it exactly.

A journal that was set aside, whether for another identity or a fresh start, means staged replacement files from the earlier run may sit anywhere in the install folder or the save folder. They sit beside that update's destinations, not this one's, so this run's swaps would never pick them up. I remove them with OsRemoveStagedFiles after locating the save folder, and skip the save folder when none is found.

A test should resume after a simulated reinstall that reverts a copied file or restores a deleted one, and expect the steps to run again. Resuming with the disk untouched must still skip the finished steps. A stale staged file in either folder must be gone after a set-aside journal.